On the POSIX backend, a read asked for more bytes than are already there does not reliably get a reply whole when the bytes come at the pace of a real line: one per character time, slower than that, or in lumps from a buffered USB adapter. Short replies then fail requests that should succeed. A read should keep gathering while bytes keep coming, bounded by the request's time-out. It should not wait out the wire for bytes that have already arrived, and it should not outlast the time-out when a reply stops early. Tests should pin down all three behaviours.

A pseudo-terminal delivers a whole reply almost at once, so the existing tests never show how a read behaves when bytes trickle in. A real line at 19,200 baud hands over one byte about every 521 µs, and an adapter can pass them on 16 at a time every 8 ms. I suspect a read that finds only part of what it asked for can give up early and return short, because nothing in it reckons with how long the missing bytes still need on the wire. That is why the bench could pace its simulated line at 115,200 baud without harm: its comments say the pseudo-terminal ignores the rate.

What I want is for a read that lacks bytes to wait about as long as the wire needs to bring them at the port's rate, look again, and keep going as long as bytes keep coming. Each wait ends at the request's time-out. I prefer this to a plain wait for the whole time-out on every short read. That would hide the problem, but it would slow every exchange and say nothing about the line. The port's rate is the line settings' rate, or the device's own rate when the settings leave it alone. So the other changes make a rate of 0 keep the device's rate and still apply the framing, because the settings' 16 bits cannot name 115,200. The bench now names 57,600 in its job and opens the driver at that rate. Its line really is paced, and the driver's reads wait at the same rate.

The edge cases decide whether this helps or hurts. Bytes already pending before the read, or arriving while it waits for the first byte, must be taken at once. At 300 baud a character takes 33 ms, so 35 bytes waited out needlessly would take more than a second. The awkward case is a first byte read on its own with the rest already waiting behind it. Once the line has been seen delivering, a read may wait for bytes it believes are still on the wire, but it must first take whatever is pending. A sender slower than the wire, 3 ms a byte at 57,600 baud with a 50 ms time-out, has to be carried across several requests' time-outs without the read failing. The reverse matters too: a reply that stops after one byte must fail once two time-outs have passed, not after its missing bytes' wire time.

I am adding a small helper that sends bytes from its own thread, a lump at a time and a fixed interval apart, timed against a steady start so delays do not pile up. The first test runs four paces: the wire's pace at 19,200 and at 9,600 baud, a sender slower than the wire across several time-outs, and 16-byte lumps. In each case the read must return exactly the bytes sent.

The second test opens at 300 baud with a 300-unit time-out. It checks each of the three arrival cases and requires the 35 bytes within 600 ms, far below their wire time. For the bytes that are already waiting, it first confirms through the pty that all 35 are pending. The third test sends one byte, asks for 36 with a 20-unit time-out, and expects a failure with one byte gathered. The read must take at least 350 ms, which is two time-outs of 200 ms, and under 900 ms, since the missing bytes would take 1.17 s on the wire.

Under Wine none of this can be observed, so these tests belong with the POSIX-only ones, and the file's opening comment should list this behaviour among what only the POSIX backend is asked to do.